When a log download brings back no records, because nothing is new, the event ring is empty, or a daily transfer is cancelled before anything arrives, the autosave writes no file at all. The user cannot tell a download that found nothing from one that never ran or failed to save. Wanted: every table a download actually ran for is autosaved, in CSV or Excel as set by AutosaveFileType. An empty table gets a file holding just the title, the header block and the column titles. Tables the download never touched still get no file.

Today the autosave path skips any table whose RecordCount is zero. The log-pages tests pin that down. After marking, an empty hourly table leaves no "*_H.*" file. A cancelled daily download of an empty table leaves no "*_D.*" file. The request-level test expects only "excel Hourly" when the hourly table has a record and the event table has none. That skip is the whole cause: the writers themselves can probably produce a file from the header alone, and they are just never called for an empty table.

The rule I want is "saved if downloaded", not "saved if non-empty". The cancelled-download test draws the line. The hourly table is emptied by the action and never downloaded, so it still gets no "*_H.*" file. The daily table was being downloaded and keeps what it held before the cancel, which is nothing, so it now gets exactly one "12345_*_D.csv". I drop the empty-table guard in the autosave requests and do not add a new check elsewhere. The Excel route has to go through the grid as it does for a full table, so the request test should expect both "excel Hourly" and "excel Event".

In the marking test the hourly ring has nothing to mark, yet it is downloaded, so one "*_H.csv" is expected beside the daily one. The comment there still says nothing was autosaved for it, and it probably needs rewording. The cancel test gets a new name saying it saves what it holds. Its comment should say the file carries only its titles.

For content I check the file's shape, not just that it exists. Reading the CSV with blank lines skipped, the empty daily file should have 14 rows. Row 0 is "RV-500 Daily Log Download" and row 12 starts with "Rec". A fresh table-driven test covers the other cases. Both flow rings are filled with every record already read, and the test uses download-new on the flow archive page and download-all on the user events page, each in CSV (type 0) and Excel (type 1). Each case clears the well folder first. It then checks that only the expected files appear, by pattern, and that the total file count matches. Each file should have the right title in row 0 and "Serial No: " at the start of row 10. Row 12 should hold "Rec" and "Timestamp" in its first two columns. There should be 13 rows for Excel and 14 for CSV.

The event title differs by format: "RV-500 User Event Log Download" for CSV and "RV-500 Event Log Download" for Excel. The test records each one as it is rather than forcing them to match. If a reader is not available, the test skips instead of failing. The test also checks that all three tables end with zero records, and that every message box shown starts with "There are no new ". So the user is still told nothing was found, and the save comes on top of that notice.

Other details: the test needs std::map for the title-by-pattern table, and files must keep the serial-number prefix "12345_". I also watch that clearing the folder between cases leaves no file behind to be miscounted.